The PPP stack that runs over the modem line is not fuzzed today. Only the SLIP stack and the Ethernet stack have fuzz targets. Random and mutated PPP input from the line should be fuzzed too. That way negotiation and framing bugs turn up as crashes or regressions, not in the field.

The fuzz header declares one entry function per target and groups the targets into tables. kTargets holds the SLIP stack's targets and kNetTargets holds the Ethernet one. As the comment says, the Ethernet stack cannot share a program with the SLIP one, so its targets get a table and programs of their own. A PPP project's stack is built differently again, so it can't join either table. I'll declare a FuzzPppInput entry and give it its own single-entry table, following the kNetTargets pattern rather than growing an existing table. The target's name is also the folder of its seeds and regression inputs, so that folder has to exist with seeds in it.

The entry point itself goes in another file. It probably feeds bytes through the host UART. The new count of unread bytes lets it tell when the stack has taken everything. It can likely build well-formed peer frames from the shared PppFrames.h and Packets.h that the PPP test now uses. The build also needs a program wired to this table, which still needs checking. A test should pin down that the seeds and regression inputs replay without a crash.